Writing a file as many short pieces, such as one line at a time, costs more per call than it should. Each small write currently goes through the general slicing loop built for very long text. Short pieces that fit in the buffer should take a cheaper route, and the output bytes and error behaviour must stay exactly the same.

Today OutputFile::write always runs the slicing loop. It cuts the text into pieces of at most SliceUnits, steps back when a piece would end on a high surrogate, and checks buffer room for each piece. For the common case of one short line per call, that work surrounds a single encode. Other pieces are also getting cheaper around this: maxBytesPerUnit is now probably a stored per-encoding value, the scan loops are chosen once at startup, and BufferSize drops to 1 << 18. That leaves the per-call overhead of write as the remaining cost. I add an early path before the loop. When text.size() is at most SliceUnits and filled_ + text.size() * perUnit is at most BufferCapacity, I encode straight into the buffer, update filled_, and flush once filled_ reaches BufferSize.

I keep the loop for everything else rather than reshaping it. The early path never splits the text, so the surrogate step-back is not needed there. An unpaired surrogate still makes encode return null, and write returns false. Empty text takes the early path harmlessly. Tests should pin down that many small writes give the same bytes as one large write for each encoding. They should also cover pairs that straddle calls, the false return on an unpaired surrogate, and correct output across the flush threshold.